On a screen too short for Form2's page, opening it scrolls to "Close", which has the focus. That scrolls the top of the ranked list out of sight. The first visible line then looks like the best match when it is not. The best rank should stay visible from the start on any screen height.

Form2 holds scroller_ in its layout, and its fixed size comes from WindowSize::scrolledClientSize. When the screen is shorter than kClientSize, the scroll area scrolls so that the focused "Close" button is in sight. The list, placed at kListRect, keeps its top edge above the viewport. Nothing on screen tells the user that the lines at the top are hidden, so the first line they see passes for the top rank. I don't want to move the focus away from "Close", or to force the scroll back to the top, because either would hide Close again. Instead I'll listen to the vertical scroll bar's valueChanged and move the list's top edge down by the amount of the list that is scrolled out of sight. Its bottom edge stays where it is. I clamp that amount between zero and half of kListRect's height, so the list never shrinks below half its height. Back at value zero, the list gets exactly kListRect again.

The test should open the window, check that "Close" has the focus and is in sight, and then check that the centre of the first row's visualRect, mapped through the list's viewport, lies inside the scroller's viewport. It should then scroll back to zero and check that the tab order is unchanged. I also need the includes for QScrollBar and std::clamp.